The sources are not laid out consistently with the project's formatter settings. In this file, two expressions in ExportProgress are broken across lines even though they fit within the line limit. The rest of the codebase has similar drift. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

In ExportProgress, barText computes `filled` with a ternary. It chooses kBarCells when totalFrames_ is zero, and otherwise `done * kBarCells / totalFrames_`, and the ternary is split over two lines. update has the same pattern: its condition is a ternary that tests lastWritten_ < 0.0, and that is also wrapped. Both fit on one line at the project's column limit. The wrapping probably comes from an older, narrower limit, and the formatter now joins the lines. Other files show the same drift, such as FrameRing's initializer list, loudestBin, the percentile lambda and the HUD constants' comment alignment, so I'll run the formatter over the whole tree rather than fix single spots by hand.

This is layout only. The ternaries, the comparisons and the interval selection between kBarSeconds and kPlainLineSeconds keep exactly the same tokens and order, so behaviour cannot change. The existing tests need only layout changes. A build plus the current test run should confirm nothing moved, and a formatter check run on the tree should now report no differences.